A first window of the runlevel admin tool, opened with no remembered geometry, is always half the desktop high. Its width already follows the table, but its height does not. On a large desktop that leaves empty space below a short table. With many services it shows only a few rows of the boot order. The first window's height should follow the table's rows the way the width follows its columns. It should show a useful part of the boot order at once, up to about twenty rows, and stay between half and nine tenths of the desktop in each direction.

Today the constructor builds the first rectangle from first_window_width and half the desktop height. first_window_width returns half the desktop width, or the table width when that is wider. When the table is wider than nine tenths of the desktop, it falls back to half the width. The height takes no account of the rows at all. I want one rule for both directions: take the wanted length and clamp it between half and nine tenths of the desktop length. So I replace the width helper with a static first_window_size taking the desktop and wanted sizes. One change in behaviour: a table too wide for nine tenths now gets nine tenths of the width, not half. I accept that, since it shows more of a table that cannot fit anyway.

For the wanted height I add window_height(rows). It takes the window's own bars as the gap between sizeHint of the window and of the table. It adds the horizontal header, twice the frame width, the rows at the vertical header's default section size, and a horizontal scroll bar in case the width gets clamped. The row count is the table's rowCount, capped at a new constant of 20 so a long list does not ask for the whole screen.

The header comment and declarations change with it. Tests should check the first window at the top left, with every row of the small fixture table in the viewport and the size within the bounds. They should also pin first_window_size on a 1920 by 1080 desktop: a small table gets half in both directions, a fitting one keeps its size, and an oversized one gets nine tenths.